The "tick rows without a source" rule can take a long time on large name lists, because working out which names have no source in the poetry corpus is most of the rule's cost. Today the progress dialog only starts after that work is done. Before that point the user sees nothing and has no way to cancel. Computing the rows without a source should report progress and stop when asked. The dialog should cover the whole rule, and a cancel at any point should leave the ticks and the undo history as they were.

Today rowsWithoutSource takes the insight, the corpus and the collections, and returns a finished RowPattern. The page builds that pattern first and only then opens WorkProgress, so its progress reporting covers only the matching step. The expensive part, walking the corpus lines and then building the pattern's blocks, runs with no reports and cannot be cancelled. I'm giving rowsWithoutSource a Progress argument and an optional return. It asks the progress once before any work and returns nullopt if told to stop. It gives a small share (linesShare, 0.1) to the line walk and the rest to the blocks, reporting every blocksPerReport blocks. An empty Progress means no reporting, which keeps the benchmark and the plain callers simple: they pass {} and dereference the result.

On the page side, tickRule takes a maker that receives a Progress and may return nothing. The first sourcePatternShare of the bar goes to the pattern and the rest to the model's tickAll. The older tickRule overload wraps its maker with share 0. Cancelling while the pattern is being made simply means no pattern, so nothing is ticked. Cancelling inside tickAll must roll back any chunks already applied. That is tested elsewhere and I only rely on it here.

In this test file, the existing calls move to the new signature, with an empty progress and a dereference. A new test should pin down cancellation. It covers a stop on the very first report for both the three-character and two-character modes, and a stop on the second report, the second being probably after the line walk, for the three-character mode. Each case should give no pattern and make exactly stopAt reports. The reported shares should never decrease, and should start at or above 0 and stay at or below 1. Running the two-character mode with a stop at the first report checks that the early check comes before the mode-specific branch.